The script runner's computer command only accepts a team, so scripts cannot pick how well the computer plays, even though the game now has levels 1 to 3. It also builds a fresh computer every turn. Scripts should be able to choose a level, with the default used when none is given, and each team's computer should carry over from one turn to the next as it does in the game.

Today Runner::computer parses the whole argument string as the team, builds a local computer::Computer for that team, and starts its turn through session_.begin_turn. Any text after the team therefore makes the parse fail. The computer is also thrown away after each call, so state it keeps between turns is lost. That state includes the turn-start cells it records to know where each wizard came from, which level 3 planning uses. So I split the arguments at the first space. The first word is the team. The rest, with leading spaces trimmed, is the level, and it falls back to kDefaultLevel when empty. The level is checked against kLowestLevel and kHighestLevel, and an out-of-range or non-numeric level gets its own message.

For persistence, I keep computers_ in the Runner header as an array of three optionals indexed by team. Slot 0 is unused. I rebuild an entry only when it is missing or its level differs, because changing the level mid-script should take effect at once. Tests should cover "computer 1" with the default level, "computer 2 3", a bad level such as 0 or 4, and trailing spaces.